The simulator can only play a router with its fixed, small set of interfaces. That gives no way to test a collector against a large switch, where ports are numbered sparsely (ifIndex 1, then from 10101 onwards) and there are up to thousands of them. Users want a command-line option to set the number of interfaces (1 to 10000) so that walks and scaling can be tried against a realistic switch.

Today the option parser maps each flag to a lambda that validates it with ReadNumber and stores the result in the options struct. Nothing lets a user pick the interface count, so the simulated device always has TSimRouter's fixed kInterfaceCount interfaces. The router constructor is getting a switchPorts argument that numbers the first interface 1 and the following ones from kFirstPortIndex. Here I only need to add a --interfaces flag that fills options.interfaces. I bound it by TSimRouter::kMaxInterfaces, not by a literal, so the parser and the router cannot drift apart, and that means including SimRouter.h. The lower bound is 1. The help text has to state the range and the numbering, because the gap between 1 and 10101 is what a walker will see.

Elsewhere, the call that builds TSimRouter still needs a look: options.interfaces has to be passed as switchPorts. When the option is absent, the value should probably stay 0, which keeps the router's default layout. A parser test should check that 0 and values above the maximum are rejected.